The soil-test command, when it lists every year for one field, takes the `--field` value literally. It does not check the loaded data. Other field commands already turn a bare field number into its part and report a field that does not exist, so this command handles the same input differently. Its message for a missing harvest year is also worded differently from theirs. Both should match the other commands.

Right now `run` parses `--field` straight into `nr` and `teil` with the old `parseFieldKey` overload. When no year is given, those raw numbers go on to the all-years branch. Nothing checks whether such a field exists in any loaded year. Unlike the split and bulk commands, a key without a slash gets no part filled in here. The year branch has its own `HasYear` check and prints "Das Erntejahr %1 ist im Datenordner nicht vorhanden." The other commands print a slightly different sentence for the same case.

My plan is to keep the early syntax check, now parsing into a `cli::FieldKey` so a malformed key still fails before any data is loaded. The real lookup has to wait until `loadBalanceData` has filled the store. Only then can `cli::resolveFieldInYears` map the text to `nr`/`teil` against the stored years and return the shared exit code when the field is unknown. I pass `{}` for the years, which probably means all of them. That call only makes sense when `year == 0`, because the per-year branch never uses `nr`/`teil`. I still need to check how the helper behaves if `--field` is absent in that branch.

The year branch switches to `cli::requireYear` so its message and exit code come from one place, and the header `cli/store_access.h` has to be included. Tests should cover three cases: a bare number resolves the same way the other commands resolve it, an unknown field fails with the shared error, and a missing year prints the common message.